A save replaces its target even when another program, such as a sync tool, keeps that file locked for itself. Only writes that make a backup wait. Every write should wait briefly for such a file, then report it busy and write nothing. That covers a plain save, Save As, a run's save without backup, and exports. This keeps the other program's work intact.

Today only the backup step locks the old file and waits for kBusyFileWait before failing with EBUSY. A plain File/Save, a Save As over another file, a run's save without a backup, and WriteUserFile all rename straight over a file someone else holds exclusively. I want the atomic writer itself to take a shared flock on the file it replaces and keep it until the rename. An exclusive holder is then waited for, and the write ends in EBUSY with the file untouched. A reader holding a shared lock blocks nothing. The lock has to come after the backup, because the backup locks the file itself and sweeps leftovers that may carry this file's name. It is skipped with nameMustBeFree. A missing file, a non-regular file, or an open failure just proceeds as before. In the document header comment, OnSaveDocument should state the wait and kMsgFileBusy.

A test should run each of the four writes against an exclusive lock that is held for the whole write. It should expect the busy message or EBUSY, nothing written, and a document that stays modified. It should then check that a lock released within the wait, and a shared lock, both let the write through.